Setting the folders scripts may reach takes the game's name too, even though that name only says which folder inside each user folder belongs to the game. Every caller, including tests that re-set the folders between steps, has to repeat a name like "Tale", and setting the folders quietly resets the name as a side effect. I want setting the game and save folders to take only those two folders, with the game's name set separately through SetUserFolderGameName. Then each concern is set in one place, and callers that only change folders no longer restate the name.

Right now SetScriptWriteFolders takes game_folder, save_folder and game_name. It stores the full game and save folders, calls SetUserFolderGameName with the name, recomputes g_user_folders through FullUserFolders, logs any unusable user folders, and clears g_written. So the name rides along with every folder change. That is why ScopedScriptFolders carries a default of "Tale" and why several test fixtures pass "Tale" again whenever they reset the folders, for example to simulate the next run.

I'll drop the third parameter and stop SetScriptWriteFolders from setting the name. It still rebuilds the user folders from whatever name is current. I could keep the parameter with a default instead, but that would still overwrite the name on every call. Removing it makes the name its own setting.

Order now matters. g_user_folders is computed inside SetScriptWriteFolders, so callers must set the name before they set the folders. In this test file, SetUp calls SetUserFolderGameName("Tale") first. TwoByteCharactersCompareExactly then only resets the folders and should keep the name from SetUp. TheProgramsFolderIsOutOfEveryScriptsReach sets the program's file name and then the folders before asserting UserFolderPath(3), and each case in its loop sets its game name before its folders. ScopedScriptFolders loses its game_name argument and its comment. The builtin fixtures drop the "Tale" argument, and fixtures that rely on the name call SetUserFolderGameName themselves, as the shell builtins fixture does. Other callers in the engine's start-up path still need a look, so that the name is set before the folders there too.

The tests should pin down that the user folders follow the name set beforehand. Once the program's file name is set, UserFolderPath(3) must equal the program folder. Each case in the program-folder table must still give its expected MayScriptWriteAt result under its own game name. A later call to SetScriptWriteFolders must leave the name in place, so the two-byte folder check behaves the same without restating "Tale".